The request engine measures its wait time-outs on the real system clock, so a test that exercises a time-out has to actually sleep through it. Tests should be able to drive those waits with a controllable clock. Transports also have no common way to build the "cannot open interface" message for a connection type, so each would phrase it differently. The message should come from the settings and be consistent for every connection type.

Today TRequestEngine has no notion of a clock of its own. Its waits take their time-outs from the wall clock, so any test of a reply time-out or a retry runs in real time and can be flaky. I want the engine to hold a pointer to a TClock. By default it points at TSystemClock::Instance(), so nothing changes for production. A SetClock setter lets a test install a virtual clock, and a Clock() accessor gives the waits one place to read the time. The engine keeps only a pointer and does not own the clock, so the clock must outlive the engine, and the header comment has to say that. A virtual clock does not wake a sleeping wait on its own. After advancing it the test has to call Wake(), and that belongs in the comment too.

Separately, the new serial transport builds its OpenErrorText from the settings and the connection type. I am declaring a free function InterfaceErrorText in this header so the FTDI and CAN transports can share it. It quotes the port or device name for the serial and FTDI kinds. For the CAN kinds it gives the card, net or channel number. For a type without an interface it returns an empty string.

In the private section, FinishSend goes away and FinishReply and StreamBootAnswer take its place; the .cc file and its callers still need a look to confirm that. A test should install a virtual clock, advance it past a time-out, call Wake(), and check that the wait gives up without any real delay. It should also check InterfaceErrorText for each connection type, including the empty result.